The analytic blow-down comparison and the simulation's phase three both use the closed-end blow-down formula, but each writes out its own time scale and its own logarithmic acosh. The two time-scale expressions are grouped differently, so they can round differently, and the comparison curve may not match the simulated closed-end time exactly for the same pipe. I want both to share one definition of the time scale and the acosh so they agree and cannot drift apart. Results should otherwise stay the same.

Right now AnalyticComparison computes the time scale as length * sqrt(8 beta L / 27), while closedEndTime in phase three computes sqrt(0.2962962962962963) * sqrt(beta L) * L. These are the same quantity algebraically, but the operations and the rounded constant differ, so the last bits can differ. A test that checks the comparison against a simulated closed-end blow-down then fails over rounding rather than physics. The log-form acosh is also written twice: once inside acoshOrZero here and once as a local helper in the phase-three file.

I plan to move both pieces into the flow-relations module, next to the other branch relations, with one name for the time scale and one for the log-form acosh. Phase three keeps its existing grouping, sqrt(8/27) * sqrt(beta L) * L, so its results should not move. The comparison switches to that same grouping, which means its output may shift by a rounding amount, but it then agrees with phase three. I keep acoshOrZero as a thin guard around the shared acosh so its edge behaviour stays the same. It returns 0 when x is below 1 and also when x is NaN, because x >= 1.0 is false for NaN. At exactly 1 the shared form gives log(1) = 0, so the two cases join without a jump. The doc comment on AnalyticComparison should point to the phase-three time scale instead of restating the formula.

A test should check that the comparison's time for a given p matches closedEndTime with the same beta, length and pressures. It should also check that acoshOrZero returns 0 for ratios below 1, for NaN, and at exactly 1.